The test for a permanent delete that stops on an access-denied file builds its expected message by calling the same error-text helper the product uses. It should instead check what the user actually sees. That way it catches real formatting mistakes and is not tied to that helper's internals.

Right now the test computes the expected third message by passing the lead line and kErrorAccessDenied to CSystemErrorText::Message, then appending the stop notice. It also checks that "( ｺｰﾄﾞ=0x5 )" appears somewhere. This is circular. If Message changed its layout, the expectation would change with it and the test would still pass. The test also depends on an fw header that it otherwise doesn't need.

I can't pin the whole string, because the system's description of the error in the middle depends on the machine's language and OS. So I'll pin both ends. The message must start with the entry's key, then " を削除できませんでした。", then a blank line. I'll check that with rfind at position 0. It must end with a blank line, "( ｺｰﾄﾞ=0x5 )", and then "削除はここで中止しました。\n". I'll check that with ends_with and stream the full message on failure so a mismatch is easy to read. The OS description in between stays unchecked. Then I can drop the CSystemErrorText include. ends_with needs C++20, so I should confirm the test build already uses it.